The main page of the GUI shows a hard-coded "Ver 3.12" label. The window title does the same. Both drift out of step with the real release and with what the command line prints for --version. The shown version should always match the version the build carries.

Right now MainPage builds its MainVersion label from the literal "Ver 3.12". TForm1 sets its window title from another literal, "Sarvel 3.12". The CLI's --version output is checked against a SARVEL_VERSION macro. That leaves three places with their own idea of the version, and a release bump would have to find each one. I'll include sarvel_version.h and build the label as "Ver " SARVEL_VERSION. Adjacent literal concatenation keeps it a plain compile-time string, so the QLabel constructor call stays as it is. That only works if the macro expands to a string literal, which the CLI test's std::string concatenation suggests but I should confirm. Formatting at runtime would work too, but it adds nothing here.

The window title in TForm1 needs the same treatment in the same pass. I should also grep for any other "3.12" literals that might linger. A test could check that the MainVersion label's text equals "Ver " followed by SARVEL_VERSION, pinning the GUI to the same source the CLI version test uses.